The scratch-file name check does its own ASCII case-insensitive prefix comparison with an inline lambda and loop. That duplicates a job the platform layer should own. It should use one shared comparison so the rule lives in one place, with no change in which names it accepts.

Today IsScratchName lowercases A–Z by hand with a small lambda and walks the first head.size() characters of name against head, rejecting on the first mismatch. Only ASCII letters fold, and the hex tag after the head must still be lowercase 0–9 or a–f. The platform code is being tidied the same way elsewhere: the repeated directory-of-path logic in MoveFileReplacing and CopyFileReplacing becomes one DirectoryOf helper. So I'm replacing this loop with a call to platform::EqualIgnoringAsciiCase on name.substr(0, head.size()) and head. That function still needs a look: either it already exists or I add it to the platform layer. I'm not using a locale-aware tolower, because the rule must stay ASCII-only and independent of locale.

The loop indexed name[i] directly, so the name length is probably checked earlier in the function. With substr, a short name gives a shorter string, and a length-aware comparison rejects it anyway. The shared function has to compare lengths and fold only A–Z. A test should pin down three things: a mixed-case prefix still matches, an uppercase hex tag is still rejected, and a name shorter than the prefix is rejected.